Record books (report windows) do not refresh when another window writes to the database file. The user comes back to a book and still sees stale rows until they press Query. Plain list windows already re-read in this case. Report books should do the same when their window returns to the front after the file changed, keeping the current filters and the current record.

ReportFrame builds its table, model and export, and ReportWindow::attachFrame runs the first loadReport(). Nothing watches the window for activation, so a book never notices that another window wrote to the file. ListFrame already handles this. It runs an event filter on WindowDeactivate and WindowActivate and compares a FileMark of the database file. It reloads only when the rows are held rather than paged, and afterwards makes the previous id current again. That logic is going into a shared ListReread helper so pickers and other windows can reuse it. ReportFrame should use the same helper and not grow its own filter.

The frame gets a ListReread on m_table and a setReload that passes a callback through to it. attachFrame sets that callback to loadReport(), so a reread uses whatever filters are in place, including the date range. A paged book is expected to follow the file through its model rather than through this reload. Tests should check three things. A held book re-reads after the file changes and focus comes back. It does not re-read when the file is unchanged. The current record stays current after the reread.